When a render starts in the middle of another render's scan and draws a different primitive list, such as the triangle's scene instead of the stage's, the advanced renderer classes can end up shading with state that belongs to the outer image. That state includes the point light's shadow maps, ray-traced shadows and the ray preparation used for reflections. All of it was gathered for the outer scene, so the inner picture comes out wrong. In these cases the inner render should be refused with a bad-argument status and draw nothing. The outer render must stay unchanged, and the standard renderer must keep working as before.

The nested-render test runs over a few farm settings: worker count and threaded band. For each one it pairs every outer code with itself and with another code four places on. It renders the inner image either in the stage's scene or in the triangle's scene, from every source. The refusal rule it expects today is narrow. An inner render is refused only when it uses the triangle's list and is the same ray tracer as the outer one, that is, when inner equals outer and outer is 4 or more. Any other inner render is expected to match the same render done alone. The test never turns on shadows or a reflective material, so it never checks the case where an inner render of another list depends on the outer image's shadow or ray data.

That case is the bug. The outer image's shadow maps are built from the outer scene's casters. Its ray preparation traces the outer list. An inner advanced-class render of the triangle's list would shade against those and give a picture that does not match its standalone render. On the library side, the image now records which list it was initialised for, and a check decides whether an inner image on another list would need that outer state. The light code answers this by walking the lights and the materials. Refusing is the right answer, not re-preparing shadows or rays for the inner list mid-scan. The whole point of this test is that the outer render comes out exactly as it was, and rebuilding that shared state would probably disturb it.

The test has to cover all three triggers. It gets a shadow-map farm, with a resolution of 256. It gets a ray-traced-shadow farm, where shadows are on and the resolution is 0, and a mirror farm where the triangle's material uses the "mirror" reflectance prototype. The -1 value in those rows means shadows are off. Each farm sets the point light's "shadows" and "shadow resolution" arguments. That needs the stage to expose its point light and Elsewhere to expose its triangle. The resolution is clamped to zero with std::max, so the file now needs <algorithm>. Nothing puts the triangle's material back, so the mirror row has to be the last row. The mirror material is destroyed after the loop, and it is still attached to the triangle at that point. I still need to confirm that this order is fine for the library's reference handling.

The expected refusal grows. With shadows on or a mirror present, inner codes 2 and 3 on the triangle's list are refused. These are the advanced classes. The standard renderer casts no shadows and traces no rays, so it stays unaffected. When a case is refused, the test still compares against zeros and a bad-argument status, as it already does.

There are edge cases worth pinning down. The outer render in the stage's scene must stay identical whatever the inner render does. Inner renders in the stage's own scene must not be refused just because shadows are on, because the outer state is correct for them there. The shadow setting also has to be reset at the top of each farm, so a shadows-on row does not leak into the rows after it. The scoped trace should report the shadow setting so that failures can be told apart.

Finally, the total count of nested renders changes. Five of the six farms contribute the full per-farm count minus four. One contributes the smaller count. The expectation moves from 2 times the full count to 5 times it, plus the same fixed term as before.